When the app starts after an interrupted import, the note saying the import was finished or undone, or the error about it, pops up while the main window is still loading. At that point there is no window on screen for the box to stand over. The message should appear only once the main window is visible.

Form_Load changes directory to app_folder and then calls survey::recover_interrupted_import. When the recovery outcome is anything but Nothing, it calls services_.show_information right away. When a survey::RuntimeError is thrown, it calls services_.show_error. Both run inside the load, before the window is shown, so the modal box has no visible parent to sit over. I'll defer both calls with a zero-delay QTimer::singleShot tied to this, so they run once the event loop has put the window up. The timer's context object is this, so the call is dropped if the form goes away first. I'll build the message text before deferring and capture it by value. That way the lambda doesn't hold onto recovery or the caught error after they go out of scope.

Because the note now arrives one event-loop turn later, the start_finishes_or_undoes_an_interrupted_import test can't compare notes_ right after open_form. It has to use QTRY_COMPARE. The other checks stay as they are: errors_ empty and the photo files moved or left in place.